A script's time budget is measured in wall-clock time today. On a busy machine, a script that is merely waiting to be scheduled can run out of budget and be stopped. The budget should count only the processor time the script actually uses.

Right now now_us reads std::chrono::steady_clock, and deadline_us is a monotonic wall-clock point in microseconds. Any time the calling thread is descheduled, whether from load, a slow frame on another thread or the OS paging, counts against the script. A tight 20 ms per-call budget like kScriptCallBudgetMs can then trip on an innocent script. Worse, a handler that times out is not called again that race, so one hiccup can silently disable a track's behaviour. I want to charge the script only for what it runs. CLOCK_THREAD_CPUTIME_ID gives exactly that: processor time of the calling thread. Process CPU time would also count other threads' work.

I keep the microsecond unit so deadline arithmetic and the budget constants stay as they are. tv_nsec / 1000 truncates, which is fine at this resolution. The header comments for deadline_us and the struct description need to say processor time instead of monotonic time. Because deadlines are per-thread, setting and checking must both happen on the thread running the call. That is probably already true, but it needs a look. <chrono> goes away in favour of <ctime>. A test should pin down that an infinite-loop script still times out within its budget, and that a thread which sleeps before or between checks does not use up budget.